The link-core tests exercise a link's events, writes, reads, idle periods and shut-down only over TCP. Meanwhile the serial tests repeat some of the same checks separately against a pseudo-terminal: every byte value both ways, unopenable devices, stalled writes, and the far end going away. Each transport ends up partly covered, in two places, with helpers duplicated across files. I want the shared link behaviour checked once, over both TCP and a pseudo-terminal, from the same test bodies. The test support should give a single way to get a link to a fresh peer of either kind.

Today the test-support header has `TcpLink`, a `Link` that owns a `TcpPeer`. Its open() connects to the peer's port, accepts, and waits for OPENED, leaving the peer's end in `fd`. The header also has a separate `SilentPeer` class: a listener with a backlog of 0 whose single queue slot is taken by a filler connection, so a further connect stays in progress. For that it pulls in sys/socket.h and unistd.h. On the serial side, `serial_string` is a file-local helper in the serial test, and the byte-both-ways test there rebuilds by hand what `TcpLink` already does for TCP.

I want one `PeerLink` that chooses its transport at construction, so a link-core test can loop over `{false, true}` and run the same body on both. It holds both a `TcpPeer` and a `PtyPeer` and picks with `over_pty`. conn() builds either `tcp_string(peer.port())` or `serial_string(pty.path())`. open() takes `fd` from `pty.master()` or `peer.accept()`. A separate end() hides how the peer goes away: `close_master()` for the terminal, `close_client()` for TCP. I'd rather keep both members than template on the peer type, because the loop needs one runtime type. The unused peer probably costs little, though it is worth checking that a `PtyPeer` is cheap to construct. `serial_string` moves into this header so both test files share it. It returns an empty string when `comm_make_conn_string_serial_path` fails, so a bad path shows up as a failed connect.

The slow-reader peer in the link test and `SilentPeer` both fold into `TcpPeer`, which gains `rcvbuf` and `silent` parameters. `PeerLink` forwards `rcvbuf` to it through `peer(true, rcvbuf)`. With `SilentPeer` gone, the socket includes can leave this header. I still need to check that `bind_port` and `connect_loopback` are declared wherever they were needed, and that every former user of `SilentPeer`, `SlowPeer` or `TcpLink` is moved over. The serial test must also pick up `serial_string` from this header.

An edge case is that a pseudo-terminal may report its hang-up as an error rather than a plain end of stream. Tests that close the far end should therefore pin only that the events start with OPENED and end with CLOSED on a terminal, while keeping the exact OPENED, DATA, CLOSED sequence for TCP. The byte test should send all 256 values both ways over each transport and compare exactly.